The window-building routine for KOVRA_Prazno has grown into one long function. It creates the text boxes and labels, the frame with its option buttons, the push buttons, the pictures and bars, and it also sets the focus order. That makes any single group of controls hard to find and change safely. I want it split into clearly separated steps, one per group of controls. The window must look and behave exactly as it does now: same names, same stacking of overlapping widgets, same visibility, same handlers and same tab order.

Right now buildWidgets creates the client widget, sizes it, sets its back colour and installs it as the central widget. Then, in one body, it builds the Text1 boxes and the labels, hides m_label1[3], creates m_frame1 and fills it with option buttons wired to Option1_Click, builds the Command1 and Command2 buttons with their colours and click handlers, makes m_picture1, m_picture2 and the Shape2 bars, and finally sets which widgets take focus. A local lambda, name, gives objects names like "Text1_0". Nothing is broken. The problem is only size and mixing of concerns.

I'll keep buildWidgets as the entry point and have it call buildTexts, buildChoices, buildButtons, buildPictures and setFocusOrder in that order. The order matters. Qt stacks siblings by creation order, so a widget made later is drawn over an earlier one, and I'll say so in a comment at the call site. For the same reason, m_frame1 keeps its exact place in the creation sequence. It is still created at the end of buildTexts, right after the labels, while buildChoices only configures it and adds the option buttons. Moving the creation into buildChoices would look tidier, and it would probably still be harmless, since nothing is created between the two calls. But keeping the line where it is leaves the sequence visibly unchanged, which is what I want from a pure refactor.

The helpers that create direct children of the client take the client pointer as a parameter. buildChoices does not, because it works through m_frame1. The name lambda is needed in several helpers now, so it becomes a free function in an anonymous namespace with the same format string. The header has to declare the five new private members next to buildWidgets. The focus loop over m_picture1, m_picture2 and m_frame1 moves unchanged into setFocusOrder, which must run last because it refers to widgets made by all the earlier steps.

A test should check that nothing observable changes. That means the client's children in the same order (stacking), the same object names such as "Frame1", "Picture1", "Text1_0" and "Shape2_0", and m_label1[3] and the option buttons starting hidden. Only m_command2[0] should start visible among the Command2 buttons. The focus chain should still cover only the text boxes, option buttons and push buttons, and clicking an option or command button should still reach the same handler with the right index.